The "data changed" flag is a loose global. Every other piece of loaded-set state lives in the DataSet() part: meniscus, bottom, scan count, the fit-limit warning. Because this flag sits outside it, code that saves, swaps or frees the loaded set has to remember to carry it along by hand. It is easy for the flag to drift out of step with the data it describes. I want the flag owned by the data set, like its neighbours. Its behaviour must not change: it is set on edits, cleared after a completed fit, and restored on Cancel in the parameters dialog.

In this file, ReadBack compares fMeniscus and fBottom with their values from before the dialog and raises the bare global bDataChanged if either differs. RunParametersDialog snapshots that global together with the parameters, fit flags, noise switches, baseline and linear-amplitude settings. On Cancel it writes the snapshot back, which is what the header promises: model, vector, record and the flag stay as they were. The values being compared already live in DataSet(), so the flag that describes them belongs there too.

I am moving the flag into the data-set part as DataSet().bDataChanged. That is better than keeping the global and wrapping it in an accessor, because the held-set code can then treat it like bFitLimitWarningAccepted. That code keeps the flag across FreeDataSet and lists it in the table of boolean pointers it swaps. Here the edits are mechanical, and the semantics must stay exact. ReadBack should raise the flag only when meniscus or bottom moved, and never clear it. The Cancel path must restore the value it had before the dialog, even when a re-shown dialog set it in between.

Everything that touched the global has to be updated. That covers the fit command clearing it on completion, the marker moves, FreeDataSet, the scan reload, the DLS correlation toggle, buffer mismatch subtraction, initial-data loading, synthetic data, the meniscus/bottom pick, the benchmark, and the comments in both headers. The old global declaration probably has to go so that no stale writer stays behind. For tests, I want to pin down three things. Cancelling the parameters dialog leaves DataSet().bDataChanged as it was. Changing the meniscus through the dialog sets it. A completed run leaves it false.